The `air` command accepts option values that are not really numbers. The option parser reads text such as "nan", "inf" or "0x10" as numbers, so `--altitude`, `--dbt`, `--rh` and `--wb` can take them in. NaN also gets past the range checks. These four options should accept only plain finite decimal numbers, and any other value should be rejected with a clear message. In the same area, when a CSV input cell is not a number, the error message quotes the cell raw. It should quote it in printable form and cut long values short, so that binary junk or a huge cell cannot flood the terminal.

Today each of the four `air` options carries only a `CLI::Range` check: `--altitude` is bounded by `air::kMinAltitude`/`kMaxAltitude`, the temperatures by `kMinClampTemp`/`kMaxClampTemp`, and `--rh` by 0 to `kMaxRH`. The conversion of the option text to a double is left to the option parser. That parser is permissive. It accepts spellings like "nan", "inf" and hex forms, and NaN compares false against both bounds, so it probably slips through the range check and reaches the air-state computation. In the CSV path, `ParseCsvLine` builds its error as `"\"" + cells[i] + "\" is no number"`, which copies the raw cell of whatever length and content into the message.

My fix is a validator placed on each option ahead of the range check. A validator runs on the raw string, so the decision no longer depends on how the parser reads numbers. I could have tightened the range checks or checked `std::isfinite` after parsing, but that would still let "0x10" through as sixteen. Checking the text's shape is the only way to hold to "decimal number". The shape I accept is an optional sign, digits with an optional fraction, and at least one mantissa digit. An exponent is allowed only if it has digits of its own, and nothing may trail. Once the text passes that scan, I still run `std::from_chars` and require a finite result. That catches text that matches the shape but overflows, such as "1e999".

There are a few edge cases. `from_chars` does not accept a leading '+', so I skip it before calling. "." and "-" alone have no digits and fail, while ".5" and "5." pass. The scan means `text.front()` is reached only on non-empty input, because empty text has zero digits and returns false first. The validator returns an empty string for success and otherwise a message naming the value. That value may be anything the user typed, so I pass it through `PrintableBytes` with a limit. The same helper and limit go into the CSV message, which gives one named constant of 40 characters for both. I also add the includes for `PrintableBytes` and `<string_view>`. The other commands appear to adopt `PrintableBytes` with the same cap of 40 in their number errors, so this file stays in line with them.

The validator's description is "NUMBER", which probably shows up in the help text as the value type. I order the checks so the decimal check runs before the range check, letting the clearer message win for malformed input. Whether CLI11 stops at the first failing validator still needs a look, but either way the bad value is rejected.

Tests should cover the following. "nan", "inf", "-inf", "0x10", "1e999", "1e", "." and "" are each rejected on every one of the four options, with the "is no decimal number" message. "+1.5", "-3", ".5", "5." and "2E+3" pass. Range errors still fire for in-shape but out-of-range values. A CSV cell with control bytes or more than 40 characters produces a printable, shortened quote in the "is no number" message.